The programmer can open, save and compare whole plug files, but nothing lets me move channels between the window and other tools. I can't write the channel plan out as a spreadsheet-friendly file. I can't bring one back in and see what would change before it happens. I can't copy channels from the table and paste them elsewhere, and I can't reorder or clear a selection of rows. I want export with a choice of separator, an import preview that lists the changes and the rejected rows and waits for Apply, and copy, paste, move and clear in the channel table. All of this is needed in both Chinese and English.

This file holds the bilingual string tables. kTexts is indexed by the Text enum, and a static_assert checks that its size equals Text::Count. kCaptions maps Qt object names to a Chinese and an English caption. The window's new plan commands need strings the tables don't have yet: the export options dialog, the import preview dialog, the paste preview, the error messages, and the new menu and popup actions. Without them the dialogs would show empty labels. The enum in the other header gains twenty entries after StoppedBeforeWrite, so the static_assert would fail to compile until kTexts gains matching rows in the same order.

I'm adding the rows right after StoppedBeforeWrite, in enum order, each with its enum name as a trailing comment like the rest of the table. The separator choices describe what they mean for the user: comma; semicolon with a decimal comma, for locales where the comma is the decimal mark; and tab, which writes .txt. ImportSummary takes %1 for the source, %2 for the number of changes and %3 for the rejected rows. It says plainly that nothing changes before Apply, because the preview is there to reassure. ImportUnreadable carries the file and a reason through %1 and %2 with a line break, and ExportNotWritten carries its reason through %1 after a line break. Apply and Cancel are generic enough that I name them ApplyButton and CancelButton instead of tying them to import.

The captions are looked up by objectName. So exportPlanAction and importPlanAction, which the window adds to the File menu, need entries, and so do the five popup actions the table view creates: clear, copy, paste, move up and move down. Mnemonics must not clash within each menu. In the popup I use L, C, V, U and D in Chinese, and L, C, P, U and D in English. I'll still need to check them against whatever letter deleteChannelAction and deleteAllChannelsAction already use. In English the File menu entries become &Export… and &Import…, and I should also check those letters against the other File items.

The static_assert pins the text count at compile time. A test should drive the window with English settings (Language=2), trigger exportPlanAction and the import preview, and confirm that the dialogs and list columns show the expected headings. It should also check that every new action carries a non-empty caption in both languages.